Today, before every ideal-point E-step, the fit builds each author's full K × V topic-word matrix over the entire vocabulary and holds all of them at once, even though an author's documents touch only a small fraction of the words. This costs a lot of memory and time on large vocabularies. The fit should instead compute each author's matrix only at the words that author actually uses, reusing storage between iterations, with numerically identical results. The benchmark should measure the E-step the way the fit runs it.

Right now `run_em` calls `map_index` over all A authors on every iteration, and each call turns `author_topic_words` rows into a `WordMajorBeta` over the full vocabulary. The E-step then looks up `betas[doc_author[d]]` per document. The comment on the header even budgets A × K × V doubles, about 4 GB for 500 authors, 50 topics and 20,000 words. The benchmark in `bench_em` copies that pattern, so it times a cost the fit should no longer pay.

My plan is to compute once, per author, the ascending list of distinct words and a copy of the bags renumbered into that list. Each author's word-major matrix then only needs columns at those words. I'll keep a persistent vector of matrices and a `built` flag per author. The E-step calls a `build` callback that fills a few authors at a time, just before their documents, and overwrites the previous iteration's storage in place rather than reallocating. I pass it as a `std::function` taking a span of authors, so the embedding and count representations both route to `authors_word_major` with their own base and slopes. The benchmark should do the same: reset `built` each run and call `author_estep` with the shared vocab.

The values have to match bit for bit. The test should check that each entry of `authors_word_major` equals `author_topic_words` at that word, including NaN and −inf logits and widely spread logits. It should also cover an author with no words (an empty matrix), P of zero, vocabularies shorter and longer than the lane width, and a second call that rewrites the same matrices.